The launcher should build against musl without the C++ standard library headers, yet still behave as it does under glibc: error messages should keep their familiar wording, and a failed write to standard output should still surface at the flush, together with its cause.

The header pulls in the C++ wrappers <cstdint> and <cstdio>. The plain C headers stdint.h and stdio.h give the same uint64_t, FILE and stdout that the declarations here use, so I switch to those. Elsewhere in the sources, std::string_view and std::move are probably being replaced the same way. Error texts come straight from strerror, and musl words many of them differently. So report_error, report_file_error and check_stdout should go through a small table that uses glibc's wording for the errors files, pipes, children and memory can give, and falls back to strerror for the rest.

Output buffering is the subtler part. flush_stdout and check_stdout assume that everything printed between two flushes sits in the buffer, so a write error appears at the flush, where errno is remembered. That only holds if the buffer is large enough. I don't want to rely on each libc's default buffer size, so I declare buffer_stdout here. It uses setvbuf to give stdout a fixed 4096-byte buffer, line-buffered when stdout is a terminal and fully buffered otherwise. setvbuf only works before any I/O on the stream, so run must call it first, before catch_interrupts. A test should check that output redirected to a full device reports "Write error on standard output" with the glibc wording of the error.